When the program tries to put a received dictionary file in place of one that is open in the current dictionary set, the copy fails. The program's own open handle makes the file count as in use. A user who receives an updated dictionary cannot install it over the copy they are using without first closing the set by hand. The program should be able to replace a file it holds itself. Afterwards the set should show the new contents and report no errors. A dictionary that is in the middle of an edit should still block the replacement.

Today, while a set is open, each slot in DictionaryDatabases keeps its Dictionary open. copyDictionaryFile therefore refuses to overwrite any file that a slot holds, even when this same program is the holder. The refusal is right against other processes. Against ourselves it only gets in the way. What I need is a narrow operation that closes exactly the slots holding the target path, runs the replacement, and reopens those slots under the same name. Closing the whole set through CloseDictionarySet would be heavier than needed. It would also need the caller to remember which slots to bring back. I match slots with isSameFile rather than comparing strings, because the same file can be reached under different path spellings. I reopen through a qScopeGuard, so the slots come back even if the replacement throws. If a reopen fails, I collect openFailureText for it and report all failures once through m_prompter.inform, instead of letting one failure stop the others.

There are edge cases. A slot in an edit session must not be closed, because closing it would throw away or roll back pending work. It stays open, and the copy is refused as in use, which is the wanted outcome. When no slot matches, the replacement just runs. When slots are released, slot numbers taken earlier now name different objects, so m_openGeneration has to change. The header comment says it changes when a set opens or closes, and this is effectively a close and reopen.

The test should pin down several things. A direct copy over a held file fails. A copy wrapped in the release still fails during an edit session, and that session survives. After a rollback, the wrapped copy succeeds, the generation changes, slot 0 is open again, searches find the new keyword and not the old one, and nothing is shown to the user.